When a fetched article page's first article element is a reader's comment, the text we store for the item comes from the wrong place: the next article (another post's card) or a wide part of the page with menus. That stored text no longer matches the indicators judged from the page. The stored text should be the article's part as a reader sees it, both for feed items and for single pages.

In `pick_article`, both the AMP path and the regular path build an `ArticlePage` from the document, its scope and the text picked earlier. Then they hand that earlier `text` back unchanged in `PickedArticle`. On a page that opens with a reader's comment, the text steps skip past it to the next article or to a broad region. So `text` holds the wrong content, while `ArticlePage` already carries the reader-visible part in `shown()`. `ArticlePage` now reports that case through `text_is_shown()`, and its indicators are judged by the shown text in that case. The stored text has to follow the same rule. Otherwise the item's text and its indicators disagree.

I keep the rule in one place. I don't re-detect comments here. After building `read`, I replace `text` with `read->shown()` when `text_is_shown()` holds, in both branches. The single-feed-entry path and the single-page ingest get the same treatment elsewhere. The line-wrapping tweak in `feed_source_name` is cosmetic. A test should give a page whose first article is a comment and check that the picked text equals `shown()`. A normal page should keep its original text.